When a TCP connection to the device can't be made, the command-line host only prints the error. It has no way to tell that this failure is different from a serial-port step failing or a link closing. The CLI should be able to react to a failed connect, for example by ending the job. The failure should still be reported only once, with the text the link produced.

Today `reportTcpFailure` in `CFileDownCom` does two things. It emits a `connectFailed` signal, and it calls `reportLinkError(caption, text)` on the reporter. `reportLinkError` carries only a caption and text, so a reporter such as `CliHost` can't tell a failed connect from a serial `ReportPortError` or from a `reportLinkClosed` fallback. That leaves two paths for one failure. I'd rather have a single report that says what kind of fault it is. So I add a fault kind to `ILinkReporter::reportLinkError` (port error, connect failed, closed) and drop the separate signal. I could have kept the signal and hooked the CLI onto it, but then the CLI would be listening to two sources for one event.

Every implementation has to take the new parameter: the GUI view, stderr and no-op reporters, and the test recorder. The recorder should store the fault kind. In `CliHost` I keep a callback, set with `setOnConnectFailed`, that runs on the link's thread only when the fault is a connect failure and a callback is set. Anything that listened to the old signal probably needs a look. A test should pin down that a refused TCP connect produces exactly one report, tagged as a connect failure, and that port errors and closes carry their own kinds.